In the --json output of an import, a file's object leaves out "group" entirely when the import made no group. Consumers then have to test whether the key exists. "group" should always be present on every file object, and be null when no group was made. That keeps the file objects uniform.

Right now FileJson sets file["group"] only when r.byGroup is not TABRIX_NO_GROUP. An import that added nothing therefore produces a file object with no "group" key at all, while its line or entry count, header_line_count and added_count are always written. Callers who read these objects have to treat a missing key and a present key differently. I want the key to be there every time. In the no-group case it should hold JSON null, set with nullptr. I prefer null over a sentinel number like TABRIX_NO_GROUP because a number could be confused with a real group index.

Other places have to follow. The vocabulary comment describing "group" should say that null means an import made no group. The test vocabulary needs a number-or-null kind for "group", and CheckValue has to accept an unsigned number or null for it. A test should pin down that an import adding nothing still emits "group" with the value null. It should also check that a normal import still emits the group's index.